The comparison tool's source and several neighbouring files have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments and argument lists are aligned by hand, and a few statements are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise mixes into unrelated changes. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The code itself is fine; only its layout differs from what the project's formatter produces. In this file, the `Job` struct aligns its trailing comments at a wider column than the formatter uses. The `cells` array in `printTable` is laid out by hand as a grid of two figures per line, and the onset-count concatenation sits on one line that is too long. The `CommandLine` constructor call breaks right after the opening parenthesis instead of aligning its arguments. The `--reference` option call overruns the limit. The peer check puts `peer = Peer::Xmp` on its own line under a short `if`. The other files show the same kinds of drift: long conditions and concatenations that need wrapping, and short calls that were wrapped by hand but fit on one line.

The cause is probably that these lines were written or edited by hand without a formatter pass afterwards. I want to apply the formatter's own output rather than adjust things to taste, so that a later run leaves the files alone. In this file that means, among other things, two things. Trailing comments line up two spaces after the longest code in their run of lines. The `cells` initializer gets one element per line, because the formatter will not keep a hand-made two-column grid, and the onset string breaks before its last `std::to_string` with a continuation indent. Elsewhere, the known-disagreements table gets packed into columns, which is what the formatter does with that braced list.

Another option is to keep the hand-aligned `cells` grid and shield it with formatter-off markers. I would rather not. The grid is not much easier to read than one entry per line, and each exempt region is something the tool stops checking. It is simpler to accept the formatter's layout everywhere.

The main risk in a pure reformat is an accidental change in meaning, so a few spots need care. The `cells` array has to keep exactly the same fifteen entries in the same order, ending with the exceeded-tolerances cell, because the table header depends on that order. The help text passed to `CommandLine` is a run of adjacent string literals with the `XM_TESTDATA_DIR` macro spliced in, so re-indenting must not add or drop a literal or a newline escape. The peer check keeps its `else if` chain bound to the same `if`, so "xmp" still selects `Peer::Xmp`, "openmpt123" keeps the default, and anything else still returns the usage error. In the other files, the reflowed boolean in `exceededTolerances` keeps its negation around the whole conjunction. The `std::snprintf`-style argument list in `describe` keeps the same order, which matters because those arguments match the format specifiers by position.

Nothing outside formatting has to change: no names, no signatures, no messages. I will reformat every file the formatter flags in the same pass, not just this one, so the tree ends up clean all at once. Then I will rerun the formatter to confirm it leaves everything untouched.

There is no new behaviour to test, so the checks are about sameness. The project should build without new warnings, and the existing comparison tests should pass unchanged, including the list of modules expected to disagree. The tool's printed table and its help text should come out byte-for-byte the same as before, which I can confirm by running it on the test modules before and after. A formatter check in dry-run mode should report no differences, and that is the guard that keeps the drift from coming back.